While another program holds a lock on the database, saving a record or running a batch in one transaction fails after the same short wait used for reads. Writes should wait longer than reads, the write wait should be configurable, and the error should still say what went wrong.

Today one busy timeout covers everything, and on the PostgreSQL side it is only the lock_timeout fixed when the connection is made. The plan is for the data source to raise the wait around a lone update and around starting and running a transaction, then lower it again. For that, `Connection` needs a way to change the wait at any time through a pure virtual `setBusyTimeout`, so the SQLite connection class has to declare and implement it too. I expect the implementation to be a thin call on the open handle. I keep the per-call setting cheap, because it runs twice around every lone write and four times around a transaction. The PostgreSQL class needs care after a rollback, but SQLite probably does not.

While I'm in this header, I'll write down what `fail` produces: an Italian message that names the file and what to check, with the engine's own text after it in parentheses. Callers rely on that. The cursor's `releaseReadLock` probably needs a SQLite override as well, and that still needs a look. The locked-database import test sets both the read and the write wait to 50 and expects the import to stop at the first line with the engine text. That pins down that the shorter write wait is honoured and the error stays readable.